The GUI tests for the system window spend much of their time building, showing and waiting on fresh windows. Each small check gets its own test function, its own window and its own wait for exposure or activation. The cases that are slow this way are the always-on-top/What's This/Close check and the check that Remove is offered only for a selected element. I want the same behaviour still covered, with fewer window set-ups, so the suite runs faster. Nothing the tests currently assert about the window's behaviour should be lost.

Today the hardware-mode test of the system window builds a CSystemWindowHw, rebuilds it and works through the list: its current row and the active lines. Then closeOnTopAndHelp builds a second CSystemWindowHw on the same Tree(), calls Rebuild(), shows it and waits for qWaitForWindowExposed. It does that only to tick alwaysOnTop, send one EnterWhatsThisMode event and click closeButton. On the no-hardware side, removeIsOfferedOnlyForASelectedElement builds a CSystemWindowNoHw and waits for it to become active. Right after it, noHardwareWindowAddsAndRemovesModules builds another one. That test shows its window again only near the end, before the double-click that requests an edit. Each of those constructions and waits costs time for no added coverage.

The fix I want is to fold the small tests into the ones that already have the right window. The always-on-top, help and close checks go onto the end of the first hardware test. That window is probably already shown, and I assert isVisible() before closing to make sure of that. Closing has to come last, because the window is gone afterwards. The help spy still expects one helpRequested carrying 131219. I could instead share one window across tests through a fixture. But the tests build their windows from Tree() and the session's factory and settings, and the no-hardware test changes the demo's system. Merging within a test keeps each test independent, which a shared member would not.

For the no-hardware window, the selection checks move to the start of noHardwareWindowAddsAndRemovesModules. I show the window right after the element texts are compared and wait with qWaitForWindowActive, since the focus and click behaviour needs an active window. Then I drop the later show and qWaitForWindowExposed before the edit double-click, because the window is already up. The sequence is as follows. Focusing the list selects nothing, so SelectedElement() is -1 and both Add and Remove are disabled. Add is disabled because every slot of the demo is taken, and Remove because nothing is chosen. A click on row 13, the RX-30, selects it and enables Remove. A Ctrl+click clears the selection and disables Remove again.

One edge case concerns setCurrentRow(13), which comes right after the Ctrl+click. It has to be a real selection again, so that Remove is enabled and the removal goes on as before. The existing assertions that Add stays disabled and Remove is enabled still cover that. I can join them into one QVERIFY. I also keep the check that the available list is empty for a full board.

The old comment that this test must run last, because it changes the demo's system, goes away. In its place I put a comment on what the test now pins down: Remove only for a selected element, Add only for an empty slot. The test still changes the system, so I still need to check its place in the order. The line comparing the element texts with qvi::ElementTexts still runs before anything changes. The other GUI suites get the same kind of merging and dropped redundant assertions. That work is separate from this file.

The tests, once merged, must still pin down several things. Ticking alwaysOnTop sets Qt::WindowStaysOnTopHint and the window stays visible. What's This mode emits the help id. closeButton hides the window. An element focused but not clicked is not a selection. Clicking and Ctrl+clicking toggle Remove, and removing the RX-30 empties slot 1 and emits systemChanged once.